When the capture file for the day is locked by another program, so that the system answers "busy" instead of "permission denied", the capture should handle it properly. For example, the file may be a program that is currently running. The user should get a message that says the file is busy, with a single Ok button. The capture should keep running, and the lines that could not be written should be appended in order once the file is free. Readings and relays must carry on throughout, as they already do for the other file faults.

The fault test for the capture menu covers two cases today. In the first, the file is read-only: the user gets Retry or Cancel, Retry writes the waiting lines once the file is writable again, and Cancel stops the capture. In the second, a folder sits where the file should be: the user gets Ok and the capture stops. Both cases expect a message that starts with "No se puede escribir en el fichero de captura". A single bool, soloLectura, chooses between them. A file the system reports as busy is a different situation. The write fails only for a while, and the cause is neither the user's permissions nor a broken path. The capture code probably treats it as one of the two existing faults, which would either stop the capture or offer a Retry that means little. The test needs a row that pins down the wanted behaviour.

A bool cannot describe three kinds of fault, so I am replacing it with a small local enum of SoloLectura, Carpeta and Ocupado. Each existing condition then reads by name. Only SoloLectura takes write access away and may skip the test. Every other row removes the file first. Only Carpeta creates the folder.

The hard part is making the system report busy on demand. On Linux, opening a running executable for writing fails with "text file busy". So I copy /bin/sleep onto the capture path, make it owner-executable, and start it with QProcess for 60 seconds. I assert that it started, so that a setup failure does not show up as a capture failure. The block is already under #ifndef _WIN32. The answer callback already restores write access while the question is up; it will now also kill the process and wait for it to finish, which frees the file before the capture tries again. I declare the QProcess outside the if, so that calling kill and waitForFinished in the other rows does nothing harmful on a process that never started.

For this row the expected answer is Ok and the capture must still be running afterwards. The message text has to come from the capture code itself, through a function on Captura, rather than being copied as a string into the test. That way the wording can change in one place, and the test includes monitor/capture.h for it. The button check becomes RetryCancel only for SoloLectura and Ok for everything else.

The contents of the file cannot be checked by line count in this case. The file starts with sleep's binary bytes, and how they split on newlines is arbitrary. I only check the end. The third line from the last must be the 10:00:02 reading, and the last line must be the 10:00:04 reading. This shows that the lines held back while the file was busy were written afterwards, in order, with the newest last. I then continue past the header check, which does not apply here.

On the production side, the capture has to recognise the busy error separately from a denied write. It should show its own message once with Ok, keep the pending lines, and retry on later ticks instead of stopping. As with the other faults, the polling count during the question has to keep rising. I still need to check how the capture code classifies write errors today before I change it.